Copying matching columns from one dataset's current row into another's is slow when repeated over many rows. Every call matches all of the target's columns against the source by name, applies the skip rule, and only then copies. A caller that walks a whole source dataset pays that matching again for every row. I want the matching done once per source/target pair and then applied row after row. The behaviour must stay the same: same-named columns only, skipped columns untouched, nulls carried over, and only differing values written.

Today `copyColumns` loops over `to.fieldCount()`. For each field it takes the name, looks it up in `from` with `findField`, checks the optional `skip` predicate, and hands the name and `valueOf(*source)` to `setIfPresent`. That helper probably resolves the target field by name once more before comparing and writing. The column set cannot change between rows of the same two datasets, yet each row repeats the name lookups, the `QString` copies and the predicate calls. I'll split the work. A small object built from `from`, `to` and `skip` resolves the source and target field pointers once. A method then copies the current row using those pointers. `copyColumns` stays as a one-shot wrapper that builds the object and copies a single row, so existing callers keep their signature.

Because the per-row step no longer goes through `setIfPresent`, the "only write when different" check moves into the copy itself. A value is written when the target's null state differs from whether the source value is valid, or when both hold values that compare unequal. That covers null to value, value to null, and equal values left alone, so rows are not marked modified for nothing. The stored pointers assume neither dataset's field list is rebuilt while the object lives. The fields probably reflect whatever row is current, which is what lets one matching serve many rows, but I still need to confirm that.

Callers that copy row by row in a loop should be moved over to build the object once outside the loop. Tests should pin down a few things. Copying several source rows into appended target rows must give the same values as calling `copyColumns` per row. Skipped and source-missing columns must stay as they were. Nulls must move in both directions. An unchanged value must not be written.